When a save is refused because the date-shift was protected on another workstation, the data window tells the user but keeps showing the stale, editable entry. The window should read the date-shift again right after the notice, so the user sees it as it now stands and shown read-only. Separately, serious-error reports today carry only the short description. The error log should also keep the failing statement and the engine's own text, and the message box should never show them.

Right now watchModel hands the model a failure handler that takes one text and passes it straight to showSeriousError. reportFailure tells the user about a DbErrors::Protected refusal and then simply returns, so the grid keeps the unsaved entry and the old state. I want a reread after every protection refusal, and it can come from either of two paths. On the model side, guardedSave is gaining a protectionMet signal. I'll connect it with Qt::QueuedConnection so the reload runs only once the model is out of its save, and not while it is still inside guardedSave. On the window side, the refusal arrives inside reportFailure, so I'll defer it with a zero-length QTimer::singleShot. Both go to a single rereadAfterProtection. It does nothing unless the window isLoaded, then it discards the unsaved entry and reloads.

For the log detail, the failure handler now takes a text and a logDetail. An empty text means the model has already shown its own message and passes the failure on through logFailure. In that case I write only the error log, prefixed with the window and grid, and show no second dialog. Otherwise showSeriousError gets the detail, which it adds to the log line and never to the dialog. Tests should check that a protected refusal causes exactly one deferred reload and none when the window is not loaded. They should also check that the detail reaches the log but not the dialog, and that an empty text gives a log line with no dialog.